tovix-cli does not speak the user's chosen language. Several of its own messages are fixed English text, and the I/O error line mixes in German. These include the "Try … --help" hint, the Windows-1252 complaints for --ini and --set, the note about a missing settings file, and "settings written to". The help text and complaints about a bad command line appear before the language setting is read, so they always come out in the default language. The demo also ignores the chosen language. Every message the tool prints, including help and parse errors, should follow the language chosen with --set Sprache or stored in the settings file.

Today `Run` is the first place that applies a language. It calls `LoadRunSettings`, then `ApplyLanguage` with `settings.Language`. Anything `main` prints before that point uses whatever texts are loaded at startup. That covers the parse error passed to `BadCall`, the `CommandHelp` output for `--help`, and the `UsageAfterBadCall` hint. Inside `Run` itself, the Windows-1252 complaints, the missing-settings note and the "settings written to" note are literal English strings. The I/O error handler in `main` appends a literal German "(I/O-Fehler N)". So even a correctly applied language would leave these untranslated. I will move each of them to a build string and format it with `Say`, passing the path, value or code as a `%1`-style argument. The German defaults go into the build string table next to the other CLI strings.

The harder part is timing. The language has to be known before the command line is judged, yet the settings are only fully read in `Run`. I don't want to pull the whole settings load forward, because its errors and notes belong to the run. Instead I will do a light, early pass. It scans `call.sets` for a key that lowercases to "sprache" and parses its value with `platform::ParseProfileInteger`. Since `set` is reassigned on every match, the last such `--set` decides. If no usable value turns up, it falls back to reading `Sprache` from the settings section of the ini file. That file is either the one `--ini` names or `tovix.ini` in the own folder. Then it applies the language if the number lies within 0..0xFFFF. This pass must stay quiet. A name that `FromNative` cannot convert becomes an empty path and is skipped. A file that does not exist, or is a directory, is skipped too, and the language stays 0, the same as having no file. The real run still reports all of these problems, just as it does now.

This needs `parsed.call` to hold the sets and the ini name even when parsing failed. That is probably true, since `BadCall` already uses `parsed.call.command` on failure, but I should confirm it for the sets. The error text from the first parse was worded before the language was applied. So after applying it, I parse the same arguments a second time and pass that error to `BadCall`. Reparsing is cheap and has no side effects. It is simpler than making the parser return message keys.

The demo is a special case. It deliberately runs on default settings, so `settings.Language` would come back as the default and overwrite what the early pass applied. I will pass the language found early into `Run` and put it into `settings` when the command is "demo". The demo still ignores the user's other settings but keeps their language.

Other command files have the same problem. The rename command's "line(s) written" and "undo with" notes and its "nothing was renamed" complaint need build strings as well. The string numbers have to be chosen so they don't collide with the existing ones.

A test should check four things. First, an unknown option together with a `--set Sprache=…` comes back in that language, and so does `--help`. Second, when the language comes from the ini file, a later `--set` overrides it. Third, `--ini` pointing at a missing file still produces only the missing-settings note at run time and no early complaint. Fourth, the demo uses the chosen language. The I/O error line should still show both the message and the numeric code.